FairnessComp checks its reference and protected groups before registering them, but two mistakes still get through. First, when a column's feature_types record says "type": "Categorical" or " categorical", the column is treated as numeric, and the error only says it "is not categorical". That is baffling when the record looks categorical. Second, a tuple or list passed as the group of a truly categorical column is accepted without any complaint. Both cases should be refused with clear messages that match what Fairness's own add_reference and add_protected now say. Also, when FairnessComp compares several models, its warnings should name the model they concern.

Today check_pairs asks groups::feature_is_categorical about each category column and handles only the numeric case. If the column is not categorical, require_range insists that reference_group[i] and protected_group[i] are two-element non-string sequences. If it is categorical, the values are not checked at all. So a categorical column handed (18, 30) goes on to register_pairs, and there the tuple is taken as one category value. The numeric refusal is also thin. It names the column and says it "is not categorical", but a record typed 'Categorical' or ' categorical' ends up in exactly that branch, because only the exact text "categorical" counts. Nothing tells the user why.

The group helpers now offer feature_kind, which returns the categorical flag together with a near_miss note. The note is non-empty only when the "type" is a string that reads "categorical" once case and whitespace are ignored. I will switch check_pairs to feature_kind. On the numeric branch I will pass kind.near_miss into require_range and add it in parentheses to the message when it is non-empty. I will not start accepting the near-miss spellings as categorical. The exact text is what decides everywhere else, including Fairness's own group operations, and FairnessComp must not read the same record differently.

On the categorical branch I will add require_value. It uses groups::several_values and groups::several_values_text, so FairnessComp and Fairness's make_group, which now calls check_one_value, agree on what "several values" means. As I read the helper, tuples and lists are refused outright and arrays are judged by their dimensions, so a 0-d array still counts as one value. The message should say that a range needs a numeric record, {"type": "numerical"}. A user who meant a range then knows which side to fix. Strings must stay single values, and the pair test in require_range already excludes them.

For the warnings, register_pairs only receives a Fairness handle. I will store the models in PairRequest (it needs a models member in its header), and model_name will look up the model whose fairness is that exact object and return repr_text of its name. If nothing matches, it returns "". For the length of the registration loop I will hold a groups::RegisteringModel in scope. Probably it is an RAII holder that shared warnings such as warn_no_row read to quote the model, so that needs a look in group_registry. Storing the models only after the empty-models early return is fine, because no registration follows in that case.

Tests should cover four things. A 'Categorical' record with a non-pair group must raise ValueError whose message contains the near-miss note. A categorical column given (18, 30) or [1, 2] as reference_group or protected_group must be refused, with the index in the message. A numpy scalar or 0-d array must still be accepted. A record with a non-string or unrelated type must give the plain message with no parenthesis. With two models, an empty-group warning should name the right model.